When a statement about a transaction (a batch with its BEGIN TRANSACTION, or a COMMIT or ROLLBACK TRANSACTION alone) fails, the remote runner should never show the operator a dialog, and the local runner should never run that text again after a lost link. An event handler that loses the link while the reconnect window cycles should join that window.

Today reportRemoteFailure decides to stay silent from the failure alone: the known error numbers, or fallo.InTransaction. That flag probably reflects the connection's transaction state, so it likely misses a COMMIT or ROLLBACK text, or a batch whose BEGIN never took effect. The decision has to come from the text itself. So reportRemoteFailure takes the statement as a second parameter and checks it with a case-insensitive "TRANS" match. In the local path of ejecutaConsulta I keep InTransaction as well, because a plain statement inside a transaction an earlier text opened holds no such word.

m_reconexionAgotada goes away. The reconnect loop now counts nested users of one window, so an event handler joins the running window instead of being flagged and reported on its own. ManejaErrorConexion stops resetting it. Tests should cover a remote COMMIT that fails without a dialog, a lost link on a "TRANS" text that is not run again, and a nested link loss that shares the window.